When a GPS source cannot be reached, the watch tool and the configuration window print Qt's raw English socket text, for example "Conexão com o gpsd em 127.0.0.1:PORT: Connection refused." Everything else in these messages is in Portuguese, and "Connection refused" does not tell the user what went wrong. A refused connection should be reported in Portuguese and should say that no service is listening on that port. An unknown host should also get a Portuguese explanation. This applies to the gpsd, telnet and Ethernet paths, and the tests should expect the new wording.

Right now a failed connect on the telnet or gpsd client hands the user the text from the QTcpSocket. The telnet client test shows this: its first error is exactly "Connection refused". The watch tool's gpsd error handler wraps the message with `addressed("o gpsd", message)`, so its output is "Conexão com o gpsd em 127.0.0.1:%1: Connection refused.". The navigation window does the same for both the Ethernet GPS and gpsd. The framing is Portuguese but the reason is Qt's English string. A mixed message like that reads as broken, and it never tells the user the real cause, which is that nothing is listening on that port.

There is already a helper, `connectionLossReason`, that maps `QAbstractSocket::SocketError` values to Portuguese for dropped connections, such as "o servidor fechou a conexão" for RemoteHostClosedError. Connect failures probably skip it and pass the socket's errorString straight through. I'd rather not add a second table just for connect errors. I'll rename the helper to `socketFailureText`, since it now covers any socket failure and not only losses, and add cases for ConnectionRefusedError ("conexão recusada (nenhum serviço nessa porta)") and HostNotFoundError ("endereço não encontrado"). Any code that reports a connect error then goes through this one function, and loss and failure messages share wording. Codes the switch doesn't know should keep falling back to the socket's own text. That fallback is why the function takes the text as a second argument.

The rename means every caller of `connectionLossReason` has to be updated, along with the header in SocketReasons. The connect-error paths in the telnet client and the gpsd source still need a look to confirm they call the mapper rather than errorString. The unchanged final period the watch tool appends stays, so the tool's full line becomes "…: conexão recusada (nenhum serviço nessa porta).". The configuration window keeps its message with no trailing period.

The tests need to change to match. The watch tool's silence-and-bad-arguments table should expect the new refused text for the closed gpsd port. The navigation test should build its Ethernet and gpsd expectations from one shared `refused` string, and the telnet client test should compare against the Portuguese literal. These tests pin down the full message, so a regression back to Qt's text, or a missing period, fails at once. The other cases in the table should stay unchanged: the serial "não existe" message, the port-range messages and the source-conflict message. That shows only the socket reason moved. I have no reliable way to produce a HostNotFoundError in tests without depending on DNS, so that case goes untested for now.

Because the new strings make several lines longer, I'll also reflow the touched test and tool sources to the project's formatting. That means breaking long string literals, lambdas assigned with "=" on a continuation line, and long parameter lists. These edits are cosmetic. The `kLine` JSON literal, the regular expression for gpsd lines and the `Watch` invocation with its callback keep their content and only change layout. The same applies to `positiveNumber`, `takeAddress`, the quiet-timer lambda and the `listSerialDevices` declaration.

One edge case is the fallback branch. An error code the switch doesn't map still surfaces Qt's English text. That is acceptable for rare errors, and the set can grow later. Another is the timing of the telnet client's error. The test waits up to 5000 ms for the first error, and it should still arrive exactly once, with the client left disconnected and no connect counted. The mapping changes only the text, not when it is delivered.